The command-line tool's messages do not reach the translation files. Almost all of its user-facing text, including the usage summary, option help, probe errors and job-file errors, goes through a small local helper in each source file, and the translation extractor does not pick those calls up. As a result these strings cannot be translated. The job-file errors should also live in their own translation context rather than the command-line one. Separately, `--help` output should name the program as `quorvel-cli` instead of whatever path it was run from.

Each command-line source file, and the job-file reader and writer, defines its own file-local `tr(const char *)` that forwards to `QCoreApplication::translate("QuorvelCli", text)`. At run time this works: if a translator for that context is loaded, the text comes out translated. The problem is extraction. lupdate sees a bare `tr("...")` call outside any class it recognises and cannot tell which context the string belongs to. It probably either warns about it or files the string under no usable context, so the messages never reach the .ts files in a form that matches the lookup done at run time.

The fix is to call `QCoreApplication::translate` directly, with the context written as a literal at each call site, and to drop every local `tr`. lupdate understands that form and records each string under the context it names. I considered turning the helper into a macro or giving lupdate an alias for it. That would keep call sites shorter, but it depends on extra extractor configuration that is easy to lose, and the direct call is the documented form. In the two files where `tr` was the only thing in the anonymous namespace, an empty namespace is left behind. That is harmless and could be tidied later.

In the job-file code I am choosing the context "Job" rather than "QuorvelCli". That code parses and writes the job format, so its messages about unknown keys, invalid values, bad JSON, wrong format, too-new versions, and unreadable or unwritable files belong to the job format and not to the command line. If the window application also uses this code, which is probably the case but still needs a look, a shared context means one translation serves both. The "键%1的值无效" text is used both in `Reader::invalid` and in the version check in `parseJob`. Both now use the "Job" context, so they collapse into one entry. Any translations already filed under "QuorvelCli" for these job strings will need moving after lupdate is re-run.

Everything else stays under "QuorvelCli" with unchanged source text, so existing entries there should still match. The long usage text in `printUsage` remains a single string, so translators get it as one block.

While in `Command::parse` I am also fixing the help output. `QCommandLineParser::helpText()` puts the invoked path into the usage line. I want to replace `QCoreApplication::arguments().constFirst()` with "quorvel-cli" so the usage reads as someone would type it. One edge case is that if argv[0] happened to be empty, replacing an empty string could behave oddly. That probably deserves a guard or at least a check. A path that also appears elsewhere in the help text would be replaced there too, but that seems unlikely.

For testing, I would run lupdate and confirm that the usage text, option help, probe messages and job errors all appear under "QuorvelCli" and "Job" respectively, with no warnings about `tr`. A small test should install a translator with an entry in the "Job" context and check that feeding `parseJob` malformed JSON, a wrong `format` or a too-new `version` produces the translated message. Another test should check that `<subcommand> --help` run through a full path prints "quorvel-cli" in its usage line and not the path.